A project's file is worked out again from its stored path every time its folder or file path is asked for. When a project comes from a solution file, the file that gets read and the file that later gets saved can therefore differ if the disk changes in between. Once an entry has been read, the project should keep using the file it was resolved to, until its stored path is set again. Projects that failed to load or that repeat an earlier entry should be written back to the solution exactly as they were read, so the user's entries are not rewritten.

Right now `folder()` computes the answer on every call. It resolves `m_storedPath` against the solution folder, and when a dotted path is not a directory on disk it falls back to the solution folder. The `FilePath` role and `save()` both go through it. If a directory appears or disappears between load and save, the project writes somewhere other than where it was read. My plan is to move that logic into a private `resolveFolder()` and have `folder()` return a cached `m_resolvedFolder` whenever `m_resolved` is set. `setEntry()` fills that cache once. Assigning `StoredPath` through `setData` clears `m_resolved`, so an explicit change takes effect. To make that clear and possible, the ternary assignment in `setData` becomes an explicit branch. Caching inside `folder()` itself would not work: it is const, and it would give no defined point at which the resolution happens.

`setEntry()` refuses a path holding a control character by caching an empty folder. So `FilePath` has to test the resolved folder for emptiness, not just `m_storedPath`. Otherwise it would hand out "/name.pvorn". The same change covers a stored path whose resolution comes back empty. For writing the solution back, `solutionEntry()` returns the raw `m_entry` while `m_loadFailed` is set, and otherwise the `SolutionEntry` role. `setDuplicate()` marks a colliding entry as failed and duplicate, so it is kept but neither read nor written. The solution reader and writer still need a look so they use `setEntry`, `loadFile` and `solutionEntry`.

Tests should pin down several things. A project must save to the file it was read from even after the disk layout changes. Setting the stored path must re-resolve. Colliding entries must survive a save verbatim and in order. A control-character entry must yield an error and no file path.